The Sellin dialog tests each build their own fixture: they start the demo store server, create the app, point it at the server, log in as the buyer, and script and check message boxes. Every file has its own copy of this, and the copies have already drifted, for example in the argument order of the box helper. I want one shared Sellin fixture for these files. The finding tests should also read more compactly and should fail with a clear message, rather than crash, when a dialog shows fewer rows than expected.

Today the finding tests derive from the Qt fixture and repeat the whole setup themselves. SetUp checks that the demo server started, makes a CSellinApp, and gives its socket message the server URL and the buyer credentials. TearDown resets the app. expectBox arms MessageBoxScript with IDOK and records the text, and checkBoxes compares the recorded texts with the boxes shown. The ticket tests carry almost the same code plus a second socket message, but their expectBox takes the answer first and the text second. Two copies like this will keep drifting, so the shared pieces go into one Sellin fixture that both files include and derive from.

In that fixture the box helper takes the text first and an optional answer that defaults to OK. The finding tests always answer OK, so they pass only the text. The ticket tests pass IDYES where they need it. Credential setup becomes a call that logs a given socket message in. The ticket SetUp can then call the base SetUp, log in m_other, and go on with its own session values. unreachable() stays in the finding fixture because only this file needs it. The includes for the app, the message box script, the demo server and the Qt fixture move behind the shared header.

The chooser test uses a Page struct and a lambda that make five separate assertions per page. I replace them with a single string: the page label, the row count, the first row, and " Prev" or " Next" for each button that is shown. One EXPECT_EQ then shows the whole page state at once when it fails, and page two, which the test checks three times, becomes one constant. Book key and description are joined the same way. The check that page and detail count survive a failed Next becomes one condition. I am keeping exchangeCount at 4 and the selected item B0000009.

The item lookup test does something risky. It builds a vector from lines.begin() to lines.begin() + 3 and calls lines.at(7). If the lookup dialog shows fewer rows, the first is undefined behaviour and the second throws. The failure should be an assertion instead. So both modal handlers are queued first, each copies its rows into its own vector and clicks OK, and then the two lookups run. Afterwards I resize the vectors to 3 and 8 before comparing. A short list then pads with empty strings and fails the comparison cleanly. A lookup that never opened leaves its vector empty and fails the same way.

In the stolen-reports test I drop the detailShown flag and let the assertions inside the handler carry the check. Without the flag, though, a Detail button that opens nothing would pass silently unless ModalDriver complains about a handler that is never used. That still needs a look before I rely on it.

Two tests leave this file. The first checks that a single match or purchaser is chosen at once. The second is the plain CStolenItemFill unit test, which needs no server and does not belong under this fixture. Before I delete them I need to confirm that equivalent coverage exists in another test file, so that nothing is lost. After the move, the remaining tests should still pin down the same box texts, exchange counts and selections they check today.